In the window, carrying over an old translation silently accepts an old English/Chinese pair picked the wrong way round. The translator then gets Chinese treated as source, and the carried-over result is wrong with no hint of why. Before anything is carried over, the window should notice such a swapped pair and ask whether to go on. Cancelling must leave the editor untouched.

Today MainWindow::read_previous_release reads the old source and old translation through two file dialogs. It then builds the PreviousRelease under a BusyCursor and returns it, without looking at what the files hold. When the "English" file is really the Chinese one, reuse goes ahead as if nothing were wrong. I want to build the PreviousRelease first, still under the busy cursor. Then I ask it whether it looks swapped, and if so show an OK/Cancel question with cancel as the default. Cancel returns nullptr, so nothing is applied. The encoding carry-over for plain-ASCII English files should run only after the translator agrees, so a cancelled pair changes nothing. The swap check itself sits on PreviousRelease, probably shared with the command-line reuse warning. The review dialog's summary should also repeat the wrong-pair warning from the report.

The test writes a GBK file full of Chinese as swapped_en.lng and an English file as swapped_chs.lng. It chooses them in that order, answers the third prompt with false, and picks 沿用旧译… from the editor menu. It should pin down that exactly three prompts appear, that the third is a question containing 是不是选反了 with cancel as the default, and that the editor content is still new_layout afterwards.